When a user starts the panel with --library, the chosen file's path appears with forward slashes even on Windows. This shows up in error messages and in the window. The path should be written with the system's own separators so users recognise the file they named.

ChosenBridgeFile takes the user's --library argument, resolves it against the current folder and cleans it with QDir::cleanPath. Qt always gives back forward slashes, so on Windows the messages show a path like C:/opt/their.dll. BindChosenBridge puts this path in its "could not be loaded" message, and the window probably shows it as well. I'll run the result through QDir::toNativeSeparators inside ChosenBridgeFile, so every caller gets the same text without converting it themselves. Loading still works, because the loader on Windows accepts backslashes. I'll update the header comment to say the answer uses the system's separators. While I'm here, I'll tidy the ELF magic check in LibraryBits into a single "\177ELF" literal.

The tests need adjusting. The expected paths should be compared in native form. The missing-file message should be checked against the native path of current plus /gone.dll. FileOf probably reports the module path with forward slashes, so that comparison should convert back with fromNativeSeparators. On Unix, nothing changes.